A layered document's layout decodes every layer's pixels as soon as it loads, and keeps them all for as long as the layout lives. Large documents therefore cost far more memory than their zipped channels, even for layers that are never drawn. Each layer should instead be decoded from the document's own bytes while its texture fills. Damage found partway through a layer should end that layer's stream, and the log should say so once, naming both the document and the layer. Other layers must stay unharmed. Seeking within a layer's stream must keep working, because the texture reader relies on it.

Today `PsdFile::Load` reads the whole file into a local buffer and hands it to `psd::LoadPsdDocumentFromMemory` with `PsdKeep::kLayers`. Every layer entry then carries its decoded `pixels`, and the buffer is dropped. `OpenStream` returns a `ByteViewStream` over those pixels in place. That avoids a second copy while a texture fills, but every layer of the document stays decoded in memory for the layout's whole life, whether anything draws it or not. Zipped channels hold far fewer bytes than the pixels they give, so the document's bytes are the cheaper thing to keep.

I plan to keep the document's bytes in the layout, load with `PsdKeep::kLayerRecords` so only the records are read and the channels checked, and have `OpenStream` return a stream that decodes rows on demand from those bytes. The obvious alternative is to decode a whole layer into a buffer when its stream opens. That still puts a large layer's full pixels in memory next to the texture being filled, which is the doubling the old comment warned about, so I'll decode row by row instead. One case still arrives decoded: the merged picture of a document that has no layers. When an entry's `pixels` is non-empty, the `ByteViewStream` path stays. Because the pixels are now usually empty, the "too big for a stream" check has to be based on width times height, clamped at zero, rather than on the vector's size. When decoding fails at load, the kept bytes must be cleared as well.

Damage inside a layer's compressed data used to show up at load. Now it can only be found as rows are decoded. The stream should stop at the last whole row it could produce and log once, naming the layer as `document:layer`; the render side looks for "is damaged midway". Any further read returns zero and logs nothing more. Seeking is the other edge. The texture reader asks where the stream stands and may seek back, so a seek to an earlier offset has to restart the decoding and skip forward to that position.

Beyond the layout, the render tests need a damaged-layer case. Creating an image from the torn layer should fail outright, show no partial rows, and log exactly one line, while its neighbour still loads and hit-tests. A shared helper that builds a torn layer, probably `psd_test::TornLayer`, serves both this file and the render tests.

In this test file I'll pin two things down. First, on a 3×2 layer with compression 2 (probably zip), `Seek(0, kSeekCurrent)` reports 16 after a 16-byte read, and `Seek(4, kSeekBegin)` yields words 2 through 6. After that, `IsEnd` is true and a further read returns 0. Second, with a torn layer next to a whole one, the layout still lists both layers. A full read of the torn one returns more than zero bytes, at most four rows of four pixels, and a multiple of one row. The log holds exactly one line containing "menu.psd:torn", and it stays at one line after another read. The whole layer still reads its 16 bytes.